Rehearsing the demo doesn't land where it should. After a jump by key, a loop restart or a start from a later time, the first frame shows whatever time the clock has run on to, not the time asked for. Repeated passes of a loop therefore begin on slightly different frames. Stepping one second forward and then one back does not return to the same time. The music can start behind the picture when its seek takes a moment. The outcome I want: every jump shows exactly its target time on the next frame, with the music at that same spot. Every pass of a loop should begin identically, and a test should be able to check each frame before it is presented.

Today a jump acts at once. `startClock` calls `timer.jumpTo(options.fromSeconds)` straight after starting, and `playMusic` seeks the sound separately. `goOnAtEnd` and `apply` call `jumpTo` when the command arrives. `jumpTo` moves the timer first and then seeks the sound, which pauses and re-seeks it when the timer is held. The next frame reads `timer.now()`, and by then some time has passed. That might be the rest of the frame, the music's seek, or the key handling, so the frame after a jump is some unknown amount past the target. A loop with `fromSeconds` of zero gets no jump at all on its first pass, so that pass starts differently from later ones.

My plan is to defer the jump rather than perform it. I'll hold the target in an optional double. `now()` takes it, does the real `jumpTo`, and returns exactly that time for the frame, and the clock runs on from there. Loop restarts, key commands and the start of a range all go through this one slot. `startClock` fills it whenever `fromSeconds > 0` or `options.loop` is set, so every pass begins at the first frame with its music. That makes the separate seek in `playMusic` redundant. Inside `jumpTo` I'll seek the music first and start the timer afterwards. A seek that waits for the track to be ready then costs the clock nothing, because the clock counts from when the music is actually heard. The sound seeks to the float the frame shows, so picture and sound agree.

The rounding problem comes from floats everywhere. The key handler reads `timer.now()` as a float, `ClockCommand::seconds` and the steps are floats, and the timer's held value is a float. Adding and then subtracting 1.0 from a rounded reading need not come back to the same value. I'll make the command seconds, the steps, the key handler's `nowSeconds`, the timer's `jumpTo` and its held value doubles. The timer also needs an unrounded reading that `hold` and the key handler can use. Range edges stay floats, so `setRangeEdge` casts once. `timer.now()` still returns a float for drawing.

There are edge cases. Several keys can be pressed in one frame. Each must act relative to any jump that is still pending, not the stale clock, so the key handler should read the pending value when there is one. A jump while paused must leave the music paused at the new spot and the held time set to the target. When `goOnAtEnd` loops, it now only queues the restart, and the following `now()` performs it.

For testing, I'll add a callback in `present()`, called with the drawn time and spectrum while the frame is still in the back buffer. A headless test can then check several things. A paused frame should equal a capture drawn from the content and the offline spectrum at that time. A step forward and back should land on the identical time. Each loop pass should begin on the same frame.